The grid used in the dialogs has two problems. Tab and Shift+Tab can land on heading cells, and a value typed right after Tab goes into a heading and is lost. Columns also keep a fixed width, so a long number gets cut off. Tab should step only through editable cells, wrapping across rows. Each column should be wide enough for its longest text.

TStringGrid relies on QTableWidget's default cursor movement, so MoveNext and MovePrevious walk every cell, including the fixed rows and columns that EsFija identifies. I'll override moveCursor. For Tab and Shift+Tab only, I convert the current index to a linear position in reading order (row * columnCount + column) and step by +1 or -1 with a wrap-around modulo. I return the first cell that EsFija does not flag. Other actions go to the base class. If there is no current index, the walk starts at -1, so Tab lands on the first editable cell. An empty grid returns an invalid index. A grid with no editable cells stays where it is, and the loop is bounded by the cell count so it cannot spin forever. Overriding moveCursor is cleaner than catching key events, because the view already sends Tab through it.

For widths, AnchoSegunTextos walks each column. It starts from anchoDeColumna_ so a column never shrinks below the usual width. It measures Celda(c, f) with fontMetrics().horizontalAdvance and adds 8 pixels for the cell margins. It returns true only when a width actually changes, so callers can relayout. Callers that fill the grids still need to invoke it. Tests should check that Tab skips the headings and wraps from the end of a row. They should also check that a long value widens its column and that calling again returns false.